tevarro-batch can draw one file's stretching fit, but it cannot put several wells together. I want a `--comparar-imagen IMAGEN` option that draws every file's tectonic subsidence and stretching fit on one chart (.png, .svg or .pdf), like the "Comparar pozos" window. A file with no history should be reported while the rest are still drawn.

The `Imagenes` interface is what the batch tool sees of the drawing code. It is loaded once, before the first file. It has one method per picture, and each method draws one thing for one project: curves, column, history, or the stretching fit through `estiramiento`. Calling `estiramiento` once per well would give one image per file, not one chart, so the interface needs a method that takes all the wells at once plus the `ModeloEstiramiento` they are fitted under. I'll add `pozos` next to `estiramiento`, with the same shape: path in, error string out, bool back. `Pozo` and `ModeloEstiramiento` only need forward declarations here, which keeps this header light.

Because the method is pure virtual, `ImagenesEnlazadas` has to override it. It will build a `FiguraPozos` and save it with `guarda_imagen`, the way `estiramiento` saves its figure. Any other implementers, such as test doubles, probably need overriding too. The batch side has to collect the wells across all files. A file without a history is reported and left out rather than failing the run. The points should probably come from `puntos_como_en_csv`, so each well's fit matches its CSV, which is why those helpers move into a header the comparison can reach. Tests should pin down that a history-less file is skipped while the others are drawn, that each extension gives its format, and that a failed save fills `error`.